The "run this when a future finishes, unless its owner is gone" helper lives as a private template in the settings model, and the workspace model hand-writes the same QFutureWatcher dance. I want one shared component both models use, so future reads behave the same way and Qt 6.4's continuation-context assertion is avoided everywhere.

Right now SettingsModel.cpp has a file-local whenFinished template. It creates a QFutureWatcher parented to the owner, connects its finished signal with the owner as context, deletes the watcher later and passes the future to the callback. Its comment explains why a watcher is used: a continuation whose context has been destroyed trips an assertion in Qt 6.4 when the future finishes later. WorkspaceModel::startRead repeats the same pattern inline. Its own comment says a read that outlives the model is simply dropped. Keeping two copies invites drift, and the next model that needs this will copy it a third time.

So I am moving the template into a shared Components header, including it from both files, and dropping their direct QFutureWatcher includes. In startRead the callback then gets the QFuture itself. It checks isCanceled and resultCount on that future instead of on the watcher, and clears m_reading first, as it does today. Behaviour should not change. A test should cover two cases: the callback runs on the owner's thread when the future finishes, and it never runs if the owner is destroyed before the future completes.